tonedown handles several common command-line conventions poorly. "-" and "--help" are rejected as unknown options, there is no --version, and there is no way to name a file that starts with a dash. When a file cannot be opened, the message gives no reason. A directory is reported as a failed read, not a failed open.

Wanted:
- --help prints the usage on standard output and exits 0; --version prints a version line and exits 0.
- "-" means standard input wherever a file name may stand.
- "--" ends the flags.
- Every open failure names its cause.

This should match toneup and tonefix, and the tests should pin all of it down.

Today the tests say that "-", "--help" after -m, and "-x" all produce `unknown option` plus the usage text, with status 1. A missing file gives `can't open file "two"` with no reason. A directory gives `can't read ".": ` followed by the EISDIR text, so it is treated as a read failure. That is probably because opening a directory for reading succeeds, and only the first read fails. Users get no answer to --help or --version, cannot read standard input between files, and cannot name a file called "-m".

The parsing rules I want are these. --help and --version answer on standard output with status 0 wherever they stand among the flags, and nothing after them is looked at. A flag refused before them stays refused, so "-x --help" and "-l --version" still fail with their usual messages. Since only the first two bytes of a flag count, "-version" stays -v and "-h" and "-help" stay unknown, while "--helpx" and "--Version" are unknown. The value of -com is taken literally, so "-com --help" sets the comment mark and "-com -- -m" does not end the flags. "--" ends the flags once; a second "--" is a file name. After the first file name, "-m" is a file too.

The open failure message becomes `can't open file "NAME": ` plus strerror. For a directory the program probably has to check what it opened and report EISDIR as an open failure, not leave it to the read. "one/x" should give ENOTDIR, and an unreadable file should give EACCES. Whatever was already converted, including the leading mode marker, stays on standard output before the error.

The table now uses real files: "-m", "one" and a subdirectory "sub". So every row runs in a scratch folder built by a shared fixture, and tonedown is given that folder as its directory. The EACCES case cannot be tested as root, because root passes permission checks. The helpers need a way to run the program with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped from both the bounding set and the inheritable set. They also need a way to write an unreadable file, and a reason to skip when the drop is impossible. Those open-failure rows go in their own parameterised suite that skips honestly rather than passing wrongly. The two older file tests change their expected messages: the missing file gains its ENOENT reason, and the directory test now expects an open failure.

One more case is writing the help or version to a full device. Sending standard output to /dev/full should produce `can't write "standard output": ` with the ENOSPC text and status 1, under the name the program was run as. I run that through the shell so the redirection is real. The version line comes from VIQR_PROJECT_VERSION, which the test build must define.

The same conventions go into toneup, whose tables get matching rows. They also go into tonefix, where "-" means standard input as the first argument and standard output as the second. The source of each program needs the parsing and open changes described above. The tests should pin exact bytes for every row, so that position, precedence and message wording cannot drift.